On the KV BLE page, the two status lines ("Подключите датчик" and the upper line) show up in a different font from the rest of the form and the other pages. They should look the same as everywhere else and only keep their wider layout.

In placeStatusLines, after createStatusLines builds the lower and upper labels, the code calls setFont(QFont()) on both. The comment says this keeps the form's font, but it does not. A default-constructed QFont is the application default, not the parent page's font. Setting it also marks the font as explicitly set on those labels, so they stop inheriting from ui->KV_BLE. That is probably why they drift from the rest of the form. I could copy the page's font with setFont(ui->KV_BLE->font()). That only snapshots the font once, though, and any later style or font change on the page would not reach the labels.

The simpler fix is to drop the override and let normal inheritance, plus whatever createStatusLines sets, apply. Then the QFont include is no longer needed, and the comment should only mention the wider geometry. The kStatusLine and kStatusUpLine geometry and the object names stay as they are. A test should check that both labels report the same font as the page, or as the status lines on another page, and that their geometry is still the wide values.